The list of script mismatches should report every stretch of speech the script has no words for, and report it exactly once. Where such speech lies exactly where script words were not heard, it should be one mismatch marked as unwritten. Elsewhere it should be its own entry. This should hold whatever the later phone timing does with that stretch, so that notes to the user never quietly drop speech.

Right now `alignScriptWith` builds `timing.mismatches` from the unheard words. It then walks those mismatches and sets `unwritten` on any whose start and end match an entry in `unwritten`. Unwritten spans that match no mismatch are only added much later. That happens at the bottom of the loop that times each unwritten span on its own through `heardAlone`, behind a `told` check. So whether such a span is reported depends on that loop reaching its last statement. Any earlier exit, skip or `continue` in that loop probably loses the note, and I still need to check which paths do that. The rule is also split across two places.

I'll turn the first pass around. For each `unwritten` span I look for a mismatch with the same start and end. If I find one, I mark it unwritten. If not, I push the span itself. The phone loop then only produces phones, and the `told` check goes away. Matching stays exact on both bounds, as before. Spans that only overlap remain separate entries. Order does not change, since lone unwritten spans still sit after the unheard ones, now at once.

A test should cover a span matching a mismatch, which gives one entry marked unwritten. It should also cover a lone span, which gives one entry, and a lone span whose phone timing yields nothing, which must still be reported once.